The trash backlog class carries a query for whether the keeper's moves currently hold the store's change lock, along with the flag behind it. Only tests use this, yet it is compiled into every build. Production builds should not carry this test-only state and query.

Right now KADTrashBacklog always declares KeeperMoving() and the keeperMoving flag, which is set while a Retry without a connection runs its moves. The point of knowing that is for a test holding a change that waits on those moves, so it can tell when the keeper has the change lock. Shipping builds have no use for it. I'll put both the declaration and the member under KORVEL_TEST_HOOKS. I'm choosing that over deleting them because the tests still need the signal, and over a runtime switch because the state shouldn't exist in release builds at all. I'll also expand the comment to say why the query exists.

The definition of KeeperMoving() and every place that writes keeperMoving, probably inside Retry's keeper path, need the same guard, or non-test builds won't compile. I still need to look for any non-test caller. The test target must define KORVEL_TEST_HOOKS. Tests should still see KeeperMoving() become true during a connection-less Retry's moves, and a build without the macro has to compile cleanly.